A closed lane laid on the grid with kProjectClosedLane has its self-crossing loops cut with the tool's reach, two tool diameters. The lane engine's offsets on the grid have no tool, so a ball projection wrongly removes loops several cells long. Only loops within two cells should go, whatever the tool is.

Today lan_on_grid cuts the loops of a kProjectClosedLane result with lane_loop_reach(). That reach is kLoopReachDiameters times the larger of the projection's tool_diameter and cell_size. The tool the projection is set up with belongs to other lanes, not to the engine's offsets laid on the grid. So under a ball of diameter 2 with one-unit cells, a loop up to two ball diameters long is cut where only two cells were meant. I'll split the reach in two. A grid-only reach is kLoopReachDiameters times cell_size. lane_loop_reach becomes the max of the tool term and that grid reach, so lanes laid with the tool behave as before. lan_on_grid switches to the grid reach. I'm not stripping the tool from lane_loop_reach, because that still serves lanes the tool lays.

The header comment in this file has to say that closed lanes lose loops within two cells whatever the projection's tool. The other header and the comment in lan_on_grid need the same note. A test on a plane should run a lane with a fold whose tip crosses back over one side. With a loop of about three cells, the tip must survive both with no tool and under a diameter-2 ball. With a loop under two cells, it must go. In each case the result must stay closed. A mended-surface row for the case that was found is also worth adding.